When someone leaves the employee field on the time-clock form, the punch is recorded with a fresh clock reading. The date and time fields on screen come from the last timer tick. Make the punch and the on-screen date and time show the same instant. Also, a field that loses focus only because it is being disabled should not count as a punch.

Today Timer1_Timer reads Clock::now() and refreshes txtData and, probably, TXTHORA from it. TxtFUNCIONARIO_LostFocus reads Clock::now() again on its own. It passes that date and time to RegistrarPonto along with the text of txtData and TXTHORA. The text still holds the last tick's value, so near a minute or midnight boundary the recorded instant and the displayed one can differ. I will move the display refresh into a helper, MostrarDataHora, that takes a QDateTime. The timer calls it with Clock::now(). The LostFocus handler calls it with its own reading before RegistrarPonto, so both come from one value. Refreshing the fields in place means I don't have to build the strings twice, and the formatting stays in one spot. The header needs the declaration.

Separately, disabling TxtFUNCIONARIO moves focus away and fires LostFocus, which would register a bogus punch. An early return when the field is not enabled handles that. A test should pin two things. First, with the clock set across a minute boundary from the last tick, the recorded row and the strings passed to RegistrarPonto agree. Second, locking the field records nothing.